The test support code has two helpers that each write a whole file. One is the thumbnail-index helper's byte writer. The other is the archive helper's whole-file writer. Tests pick between them at random. The byte writer also fails if the parent folder is missing. There should be one shared way to read and write whole files in the test helpers.

Today the thumbnail index helpers offer WriteBytes. It opens an ofstream with binary and trunc, writes the bytes, and asserts that the stream is good. It does not create parent folders. Separately, the archive helpers declare and define ReadWholeFile and WriteWholeFile. That WriteWholeFile calls create_directories on the parent path before writing. Both write functions replace the whole file, so keeping both is only duplication, and only one of them makes the folders. I am moving ReadWholeFile and WriteWholeFile into the TempFolder support header, so that any test can reach them. Both helper headers then include it, and WriteBytes goes away.

Every caller needs updating. That includes this fixture's SetUp, which writes pixindex.$$$ into the shared folder, and the thumbnail index, list page, image and link fixtures. One small loss: WriteWholeFile does not assert on stream state, so a write that fails silently now shows up later as a wrong read rather than at the write itself. The existing tests that read these files back should still pin down the content.